Today every log entry and every panel line goes out in its own write, as soon as it is made. A thread serving a run of short requests therefore pays one write per line. The lines of one request should be grouped into a single write, and the log must still hold a request before its client sees the answer or the close.

Right now TLogFile::WriteLog converts the message, takes FLock, stamps the time, and writes one entry. The headless panel flushes std::endl on every line. A run of requests taken together in AcceptWaiting therefore costs a write per line. I mean to let a thread-scoped batch hold the converted text, and to have TLogFile take part in it as a batched output. The locked stamping and writing move into a WriteEntries that takes a span, so a single entry and a held list share the same path. Held entries all get the stamp taken at flush time, under the lock, so the time order stays intact.

The log has to stay a record of what a client was told, so the log's HoldPastAnswers returns false. It flushes at BeforeAnswer, which TConnection calls on Write and Close. The panel waits for the batch's end. The test should pin down these points: another thread's lines are not held, BeforeAnswer flushes the log but not the panel, lines written with no batch go out at once, and a long batch flushes before it ends (past 64 KiB) with every entry whole.